The "检测" (probe) button measures the wrong thing for servers behind a jump host. Today it times a direct connection to the target's own host and port. An internal host behind a bastion is usually unreachable from the desktop, so the result is misleading.

The probe should follow the jump chain to the target. When that is impossible, such as when a hop logs in with a password or its login fails, it should measure the first jump host instead. In that case the server detail and the toast must say so, naming the jump host beside the latency. Otherwise the user cannot tell which machine the number belongs to.

Right now ProbeRunner::probe copies the server's host and port and hands them to ConnectionProbe on a QFutureWatcher. It then writes lastProbeAt and lastLatencyMs onto the server and saves the context. Jump servers never come into it, so a target behind a bastion is probed as if it stood on the open network. I'm replacing that with a job that runs ssh. SSHCommandBuilder::bannerProbeConfiguration logs in to the last hop in BatchMode, with earlier hops chained through a ProxyCommand, and uses -W to forward to the target's SSH port. SSH_ASKPASS_REQUIRE=never keeps anything from prompting. A key chain can then confirm the target itself. Simply timing the first hop every time would be easier, but it would throw that away when keys make the full route possible.

A password hop, or a key the hop refuses, can't get through BatchMode. There the honest fallback is to measure the first hop and label the result. The detail shows "经由 <name> 检测" and the toast is prefixed the same way, ahead of "已连通 · N ms". The label has to use the jump host's current name, so renaming it updates the detail. It should also vanish once lastProbeAt is cleared by something else, such as an edit to the connection, because a later time is no longer the jump host's. Where the route gets recorded probably needs a look alongside the store and detail view. The runner also gains a settable ssh program so the end-to-end tests can use their own client.

In this window test I pin down the UI side in light and dark. The hop uses password login and points at a listening LocalListener on 127.0.0.1. The target points at a closed port, so a latency can only have come from the hop. Before probing, the probeRoute label must be hidden. After clicking, it must read "经由 跳板-本机 检测", lastLatencyMs must be set, and the toast must carry the route prefix with that latency. It must follow a rename to "堡垒" and disappear when lastProbeAt is reset. The test also grabs a screenshot and checks that no warnings were logged.